The Hull-White path model takes only one constant volatility. Calibrated Hull-White setups often need a volatility that changes over time, constant on each interval between given times. Setup should accept either a plain number, as it does now, or a (times, vols) pair. The times are above 0 and strictly rising, there is one more vol than times, and every vol is finite and not negative. Paths should then move with the correct law across every interval they span.

Right now HullWhiteModel stores a single sigma_. The function variance(t) returns the closed form sigma² t³ k_of(a t). advance_to builds a Cholesky factor of the joint law of x(t) and the integral of x over the step from that same constant. A piecewise sigma breaks both. The curve-fitting drift needs the variance of the integral over [0, t]. The step needs the variance of x, its covariance with the integral, and the integral's variance over [s, e], and the step can cross several vol pieces. So I'll hold the pieces in vol_ and write law(s, e), which walks the pieces from s to e. Each piece contributes the constant-sigma law for its own width. The law already built up before that piece is carried forward with decay and u = (1 − e^(−a d))/a. Every term is non-negative, so nothing cancels when a span crosses many pieces. With a single piece the carried terms are all zero, so the result matches the old constant formula exactly. variance(t) then becomes law(0, t).var_integral. advance_to will take shared, own and sd from law(s, x) rather than from sigma_, and it still has to handle a zero variance without dividing by zero.

The piece bounds need care. Pieces that end before s are skipped. The loop stops once a break time reaches e. Empty overlaps are skipped. The Python setup has to parse the vol as either a number or a tuple and check the times and the vol count. It keeps the finite, non-negative checks on the vols and now checks only mean_reversion on its own. Tests should show that one piece reproduces the old numbers, that a piecewise vol whose pieces are all equal matches the constant case, that steps crossing several breaks give the right moments, and that malformed specs raise ValueError.